The language a user picks in the app is remembered, but nothing applies it at start-up. The next launch should install the translation for the stored choice, or the system's languages when no choice is stored. It should also keep the launch selection fixed so the restart prompt stays correct.

Today AppLanguage can store a selected code, report translationLocale() for the next start and remember launchSelection(). Loading the matching translation is a separate step, probably done by installAppTranslation in the platform translation code. Whatever calls it at start-up has to remember to record launchSelection() first, or the window's "restart to apply" logic compares against the wrong value. I want one entry point, installTranslation(store), to run once the application object exists. It records the launch selection, then installs the translation for translationLocale(store). A default-constructed QLocale covers the system-default case. It returns the translator, or null when nothing could be installed, so a missing translation is not fatal.

The header only needs a forward declaration of QTranslator. The test should check that the build ships English, meaning available() over translationFolder() lists just "en". It should also check that choosing "en" and installing gives a non-null translator whose language() is "en".